Two servers started from the same game directory can write the same file at the same moment, for example the auto-generated config at map start. Today every writer of a path uses one shared temporary file beside it. One server can truncate, overwrite or delete the other's half-written file, and the result can be a wrong file or a spurious "could not write" error. Whole-or-nothing writes should hold even with several processes writing the same path. No writer should remove another live process's files, and temporaries left behind by killed processes should still get cleaned up.

Right now AtomicFile::Begin opens "<path>.tmp" with a plain create-or-truncate, and a leftover from a killed process is simply reused. That reuse is the problem once two processes share a directory. Both open the same name, their writes interleave or one truncates the other, and whichever fails first removes a temporary file the other is still writing. The rename then fails, or a mixed file lands in place. One fixed temporary name per path cannot serve more than one writer.

I want a temporary name unique to the process, "<path>.<process id>.tmp", created exclusively: O_CREAT | O_EXCL on POSIX, CREATE_NEW on Windows. That needs a backend call which reports "name taken" apart from other failures. I considered random names, but leftovers would then pile up and nothing could tell whose they are. A plain exclusive "<path>.tmp" is no good either, because a killed process's file would block the path forever. With the id in the name, Begin can remove temporaries of this path whose process has ended and leave every other file alone. ProcessRunning answers false only when no such process exists: ESRCH from kill(id, 0), or on Windows the process is missing or has exited. Anything doubtful, including ids that are not valid pids on POSIX, counts as running. When the process-id name is taken anyway, because of a stale file from a reused id, another PID namespace, or a second AtomicFile in this same process, I fall back to "<path>.<id>.<n>.tmp" for n from 1 to 99. m_temporary grows to kPathSize + 32 to hold the dot, up to 20 digits, another dot, n and ".tmp".

Other pieces have to move with this. Both backends need CreateExclusiveStream, CurrentProcessId and ProcessRunning. The Windows version must keep text mode, since fopen is no longer doing it. A new fault point lets tests force the name-taken path. Begin has to reset its state cleanly, because one object may write several paths in turn. The auto-config writer should accept a failed commit when another server has meanwhile put a complete file there; on Windows that server's rename or read can itself be why ours failed.

Tests should check several cases. A forced "taken" name leads to the numbered fallback. A temporary carrying a dead id is removed, while one carrying a live id survives. Two objects in one process writing the same path both commit. An uncommitted object removes only its own file. The path keeps its old content, or the other writer's content, after our failure. Begin probably fails once all 99 fallbacks are taken, which is worth pinning down too.